The paint app has no way to sample a colour from the canvas from the toolbar, and there is no way to smooth shaky strokes. Users want a toolbar control to arm a colour pick from the canvas, and an adjustable stroke stabilizer setting. Without these, matching colours and drawing clean lines is tedious.

GUI_TOOLBAR holds the widget id of every toolbar control, and plumaro_gui_sync uses those ids to push app state back into the widgets. Next to shape_fill, the tools section has room for one more half-width button, and the settings section ends with the ui_size combobox. Today the struct has nowhere to store a pick toggle or a stabilizer slider. So even after the app gains sampler_armed and stabilizer fields, the builder could not keep the widget ids and sync could not reflect the state.

I'm adding a pick id beside shape_fill and a stabilizer id beside ui_size, so each sits with its section. Keeping a toggle button, not a separate tool mode, probably matches the "next left press" arming, with Ctrl+click and I as shortcuts. Sync must set the toggle from sampler_armed so it clears after a sample. The slider has to reflect the 0–100 value, and the pointer handling still needs a look. A test should check that a pick clears the toggle and that the slider rounds to an integer.